The login dialog and other ported forms still use Delphi-style capitalised member and method names, such as Image1, Label5, Panel1 and ShowModal. The rest of the Qt code uses lowerCamelCase. These should be brought into line so the codebase reads consistently and callers and tests match.

The login dialog's header declares its widgets and helpers with leading capitals: Panel1, Image1, Label5, Panel2, DosMove1, ShowModal, ChangeMode, CreateControls, FieldEnter, CheckLogin, Storable, and others. Other classes follow the same pattern, including the splash form's Image1, ShowAndPaint and LoadPicture, GridLayout's setters and getters, and the page control's AddPage and ActivePageIndex. I'm renaming these to lowerCamelCase. A rename like this is mechanical but spreads to every caller, so this test file also has to follow. It reads d.Image1's pixmap size and d.Label5's geometry, and those become image1 and label5.

Not everything is renamed yet. LoginOK, Label3, ComboBox1, Edit2, FormShow, the page's Caption and the page control's FixedDimension keep their old spelling for now. I won't claim they're finished. The tests' assertions themselves shouldn't move: the 32×32 pixmap size and the ink check inside the prompt rectangle still pin down the same behaviour. Only the accessor names change, so a clean build and the same passing tests confirm nothing was missed.